KdTree and BallTree each carry their own copy of node fields, storage and a k-nearest-neighbour search member, while core distances and Borůvka rely on an informal "tree contract" written only in comments. I want one shared, compiler-checked tree contract and a single shared point search, so duplication ends and misuse shows up as a compile error.

Today tree_core_distances is an unconstrained template over Tree. For each tree position it calls tree.search_knn on a span it builds by hand from tree.tree_data.data() + position * dims. The requirements on Tree exist only as a header comment. Since the nodes, storage and search are moving into shared tree_common code, this file has to follow. The template becomes constrained by the SpatialTree concept. The per-row query calls the free search_knn(tree, span, heap) from tree_common/knn_search.hpp, and the row pointer comes from tree.row(position) instead of raw offset arithmetic.

The loop's behaviour should not change. The heap is cleared per row, the row comes from indices, and record_heap is untouched. So the result should stay bit-identical for any thread count. I could keep search_knn as a member that forwards to the shared code. I won't: a free function keeps a single search and lets each tree supply only its bounds and parameters, such as the per-tree UNROLLED_DIMS. The tests must switch to the free call. They should still pin that each row matches its own search, that identical rows are handled, and that a query shorter than dims throws InternalError.